An entry field bound to a variable should not change that variable unless the user actually types something into it. At the moment, merely tabbing or clicking through a field can rewrite it. A number too wide for its picture shows as stars. A value with more decimals than the picture shows comes back rounded. A number with no picture can lose its fraction or its width. Moving the caret, or pressing Delete over stars, should count as not typing. Untouched variables must keep their exact type, value, width and decimals, and stars should give way only to a number the user types.

When a TGet loses focus, it turns the text it shows back into a value and stores that in the bound variable. That is right after an edit, but the shown text is a formatted view and can lose information. A value of 1234567 under "999,999.99" shows as ten stars, and -12345 under "9999" shows as four. A value of 1.235 under "99.99" shows as " 1.24". Value::number(3.5, 5, 0) shows as "    4". Writing any of these back from the screen alters the variable: stars can't be parsed, and rounding loses digits. Width and decimals can be rewritten even when the digits survive.

The cause is that the write-back is tied to focus leaving rather than to the user changing the content. One tempting fix is to compare the text on leaving with the text first shown and skip the write-back when they match. I prefer to track whether a real edit happened: something that inserted a character into the buffer. Caret movement such as the right arrow (key 39) must not set it. A Delete that only removes a star must not set it either, because what is left is still not a number. In that case the field should go back to showing "****" and the variable should stay -12345. Once the user types "77", the stars give way and the variable becomes 77. Plain text fields follow the same rule: "abc" shown as "AB" under "!!" must stay "abc" if nobody typed in it.

Numbers with no picture need a display that doesn't lose anything in the first place. The template for such a number works out the decimals it really has, with a cap, and it leaves room for the whole part and the sign. So 5.5 shows as "       5.5". A number that knows its own width and decimals keeps them. I still need to check that the framework-level field, tGetFer, follows the same rule. Its own test expects untouched rows to keep num and numWidth, and expects a typed "-5" under "999,999.99" to read as "     -5.00". Negative values such as -123.45 should show with the sign next to the digits, as "   -123.45".

The tests should focus each field in turn, press the right arrow, and then move the focus to a further plain field so that every one of them gets the leave path. Afterwards, for every row, they check the text shown and compare the variable against its starting value. That comparison covers type, toText, num, numWidth and numDecimals, which is what "left as it was" means here, so I'll put it in a small helper.

A separate test covers the stars: typing over them replaces them, while Delete alone does not. It checks both the variable and the text the field shows afterwards.